RyMail can only take an AUTH password from ryPassword or from the first line of a --password-file, and it refuses anything over 4095 characters. That rules out OAuth2 access tokens, which are JWTs of a few KB, and it forces people who keep secrets in a password manager or token helper to write them to disk first. I want RyMail to run a command (--password-command or ryPasswordCommand) and take the first line it prints. I also want room for tokens up to 16383 characters. Failures should be refused clearly, before any network activity, and reported with the right result kind.

Right now StorePassword refuses anything longer than Settings.Password.kMaxLength, but its message spells out "4095" as a literal. ReadPasswordFile reads into a unique_ptr buffer of kPasswordCapacity + 2 bytes: room for the longest password, its CR LF, and one more byte to tell that it is longer. Nothing wipes that buffer when it goes. kPasswordCapacity is 4096, and its comment says "tokens are long". In practice that is not long enough for a bearer token, and there is no way to fetch a secret except through the environment or a file.

I'll raise kPasswordCapacity to 16384 and build the too-long message from kMaxLength, so the number can never drift from the limit again. The file reader and the new command reader both need a buffer that holds a secret and the same first-line rule. So I'll pull the buffer into a small SecretRoom that wipes its bytes in its destructor. I'll also factor out a FirstLine helper that strips LF or CR LF and returns nothing when the bytes fill the room with no line end. That is better than letting a second reader copy the file reader's inline logic.

PasswordCommand becomes a new Field in MailSettings, a kSettings entry (ryPasswordCommand), and a --password-command option of kind kSingleLine. Running it goes through platform/command with a time bound. A command that exits non-zero gets "The PasswordCommand failed with exit status N." A command that exits 0 but prints nothing gets "printed no password." A first line that overflows gets "printed a first line longer than 16383 characters." A command that runs past the bound gets "took too long and was stopped." Those are different mistakes, and the user needs to know which one happened.

There is a question of precedence once there are three sources. I don't want to pick silently, so naming more than one of PasswordCommand, PasswordFile and ryPassword is refused with "Name one source of the password: …". That covers every mix: option with option, option with environment, and environment with environment. The existing "needs a password" message for a user with no source stays as it is. The result kind needs care too. A bad setting or an empty or oversized password is a usage mistake. A missing file, a command that fails, or one that times out is an input problem, the same as the existing "Failed to open the PasswordFile" and CaFile cases.

For the end-to-end test, the table in SettingsAreRefusedBeforeAnyNetworkActivity gets the new cases. The long password grows to 16384 characters so it stays one past the new limit. Each run now writes --result-file, and I check its "result" against a per-case expectation that defaults to "usage". The failed-command and missing-file cases expect "input". Printing a file over 16383 characters needs a command that works in the shell RyMail actually uses: cat normally, and type with a Z: path under Wine. A small PrintFile helper keeps that choice in one place. LongestPasswordGoesWhole moves to 16383 characters to prove the full length reaches the relay.

The timeout can't reasonably be tested end to end, so a unit test calls ReadPasswordCommand with a 300 ms bound. The command keeps running, and outside cmd it prints a line first. The test checks the refusal text, Outcome::kInput, and that Settings.Password stays unset, so an early line printed by a command that never finishes is not used as the password.